Several source files each carry their own private helper for stripping spaces and tabs from the ends of a string view. They are nearly identical but differ in small ways, such as which characters count as blank. This duplication invites drift. One shared trimming facility should be used everywhere, so that behaviour is consistent and the helpers are maintained in one place.

In this file, detail::trimmed strips leading and trailing spaces and tabs. It is used by withoutEquals, once before and once after dropping a leading '=', and by the Formula case of setEntry. Other files have near-copies: trimBlanks in the entry parser, another trimmed in the estate entry code, a spaces-only loop in Validation::tag, and trimLeft/trimRight in the hive reader, whose right trim also eats '\r'. I'm replacing all of them with the common trim header: common::trimmed for both ends, trimmedFront and trimmedBack for one end, and an explicit " " character set where only spaces should go, as in Validation::tag.

This file only needs the include and the three call sites qualified with common::, and the local definition goes away. Before deleting it, I still need to check whether anything else references detail::trimmed, perhaps through a header declaration. The hive reader's '\r' handling moves into its line reader, since the shared default probably trims only spaces and tabs. Tests should pin down that withoutEquals on "  = A1 " gives "A1", that tabs are stripped, and that a formula text with surrounding blanks parses the same as before.